When tessel cannot read or decode a file, it says too little. With --memory, a missing file or a folder both come out as "cannot read the file". A decoding failure shows only the code's meaning, even where the plug-in could say what went wrong. The supported check reads the whole file, although a viewer only ever hands over the first block. An output that cannot be written is found only after the decoding work is done. Failures should carry the system's or the plug-in's reason, and outputs should be checked before anything is decoded.

Today `ReadWholeFile` opens an `std::ifstream`, copies everything into the vector and returns a bare bool. `HostInputOpen` and `AskSupported` then replace any failure with "cannot read the file", so the user cannot tell a missing file from a folder or a permission problem. `AskSupported` also reads the whole file, although it only needs the block a viewer passes, the first 2048 bytes. On the decoding side, `PrintInfo` and `DecodePicture` call `getPictureInfo` and `getPicture` and return only the code, and `ReportFailure` prints "tessel: SUBJECT: meaning (code N)" with nothing after the meaning.

I am replacing the stream read with `ReadFileStart`, which takes a byte limit (all of the file by default) and an error string. It asks `fs::status` first, so a folder is reported as "is a directory" rather than opening and then failing in some platform-specific way. It opens the file with `fopen` and reads 64 KiB chunks until the limit or a short read, then checks `ferror`. Errors come from `strerror(errno)`, falling back to EIO when errno is zero. I use stdio rather than checking the stream state because an ifstream gives no reason for a failure, and the point here is to give one. `AskSupported` passes `kHeaderBlockSize`. `HostInputOpen` passes the error straight through. When the file is passed by name, nothing is read, because the plug-in opens the file itself and reports its own reason.

For decoding, the plug-in now exports `getPictureInfoWith` and `getPictureWith`, which take limits and a `tessel::Reason`. When those pointers are present, I call them with `kDefaultLimits`. Otherwise I fall back to the old exports, so an older plug-in still works and just leaves the reason empty. Both functions hand back `why.text` through a new out parameter. `FailureText` builds the line and adds ": reason" only when the reason is non-empty, so the no-reason output looks exactly as it did before. `ReportFailure` prints that line, and keeping the text in its own function means it can be tested without capturing a stream.

`OutputWritable` lets the command check every output before any decoding starts. It creates the `.partial` name that `WritePicture` would write to, and then removes it. I use the real temporary name, via the shared `PartialOf`, rather than some other probe name. That way the check exercises the same folder and the same permissions the real write will. The error takes the form "OUT: cannot be written: reason".

`FolderIgnoresCase` is probably needed for -o DIR, where two inputs that differ only in case could map to the same output. It always returns true on Windows. Elsewhere it climbs to the nearest folder that already exists and creates a lowercase probe file there. If the uppercase name then also exists, the folder ignores case. If the probe cannot be created, it answers false. In `WritePicture`, the rename error now carries only the system message, and one prefix, "cannot write OUT: ", is applied to every failure that happens after a successful lock. A lock failure keeps its own message unprefixed.

The callers in the command file must pass the new reason argument and call the output check. The header's comments must describe the new forms. Tests should pin down several cases:
- "is a directory" and the system's text for a missing file with --memory.
- `AskSupported` handing over no more than the header block from a large file.
- `FailureText` with and without a reason.
- The fallback to the old exports, which leaves the reason empty.
- An unwritable output being reported without any decoding taking place.
- The probe file being gone afterwards.